The symbol lookup for Linux images is tested only on a few chosen functions. Nothing yet shows that it names every function of a large, real symbol table correctly, and a crash report that names the wrong function, or none, is worse than useless. The wanted outcome is a test that takes libc's dynamic symbol table as the file on disk lists it and checks that a program counter in the middle of each defined, sized function resolves to a symbol that covers it. Where that symbol starts exactly at the function, it should carry the function's own name.

The existing test on shared images, ASymbolNamesOnlyTheAddressesWithinItsSize, checks the size bound on a handful of symbols. That proves little about a table with thousands of entries, where the order of entries, aliases that share an address, and any search structure over the table all come into play. libc is the obvious large table that is always loaded in the test process. I can reach it with dlopen using RTLD_NOLOAD, and its path and base come from dladdr on getpid.

For the expected answers I do not want to rely on the code under test. I read the libc file from disk and walk its section headers for SHT_DYNSYM. I follow sh_link to its string table and copy out the Elf64_Sym entries. That is plain ELF parsing and independent of how dzcrash_macho_find_symbol_by_pc reads the in-memory dynamic section. To compare addresses I take the image from dzcrash_image_list_find on the shared list, with reading switched on, and add its vmaddr_slide to each st_value. I guard that the table holds more than 1000 entries, and that more than 1000 functions were actually checked, so the test cannot pass vacuously if the parse finds nothing.

I only consider symbols of type STT_FUNC that are defined and have a nonzero size. Undefined imports have no address in libc, and a zero-sized symbol has no middle. Other types, IFUNC resolvers included, fall outside the STT_FUNC filter. The probe point is start plus half the size, so it lies strictly inside any function of size two or more, and at its start for size one. The expectation cannot simply be "the name of this symbol". libc has aliases at one address and possibly symbols nested inside others. So the check is that the found symbol starts no lower than the function and no higher than the pc, and that pc lies below its end. In other words, the lookup may pick a tighter inner symbol but never one that does not hold the address.

For the name, I assert it only when two things hold. This function must be the first in table order to start at that address, and the found symbol must start exactly there. I track starts already seen in a vector. That pins down a deterministic choice among aliases, namely the first entry in the table, without guessing which alias the loader prefers. If the lookup instead returns a later alias, this is where it shows. Whether the current lookup really prefers the first entry still needs a look when I run it.

A failed lookup is an ASSERT, because the found fields would be meaningless afterwards. The range and name checks are EXPECTs that print the symbol's name, so one run lists every bad function. At the end I switch reading off and dlclose libc to balance the dlopen.